The caption strings in this header are also the lookup keys into the translation language files. Nothing warns a maintainer of that, so a spelling or wording "cleanup" would quietly break translations. The header should make this constraint plain, and should name the SetData call it refers to precisely.

Today the header declares the shown texts such as kKelvaneTitle, kAdvancedKelvaneTitle and kCpuKelvaneCaption as plain string_view constants, with no hint of why their exact spelling matters. Because these texts double as keys into the language files, a harmless-looking edit to one of them would probably make its translation stop matching and fall back to the untranslated text. That fails silently rather than at build time. The comment above the control words also names the call only as NKELVANE_SetData. I want it to carry the full OCAPI_NKELVANE_SetData name, so that searching for the real entry point finds it.

I am fixing this with comments, not by changing or renaming any string. The values must stay exactly as they are, and no code behaviour changes. The related files get the same treatment: the sensor key names for vantor.dat and the profile files, and the DebugMsg.log lines with their odd spellings. A test could pin each caption's value against its language-file key, but for now the comments carry the constraint.